Rows handed over by a background load must land in the column store exactly as they were read, and the current tests do not show that they do. They use only a handful of cells per piece and one kind of column at a time. Nothing checks the block-based array under the store either: values appended one at a time or in long runs, across block boundaries. I want tests that catch these regressions: any cell reading back wrong, a text kept twice, or a short array using more memory than it needs. The storage code is being reworked.

Today the test for pieces is data-driven. Each row of `piecesAppendedReadBack_data` builds a store of three columns, an integer, a middle column of the chosen kind and a text. It feeds in a few pieces of one to four cells, then checks the middle column against `toFieldValue` and the text column's pool size. That covers the kinds one at a time, but only at toy sizes and always in a single varying column. A real background load sends pieces of many rows with every column filled at once. Its texts repeat across pieces, and nulls sit in several columns.

`appendRows` is being reshaped. The alike-text path moves into its own `appendTextColumn`, which maps each source pool id to this store's id the first time it meets it. The background load's piece handling changes as well. I want one test that looks like what those paths really see, so I am replacing the data-driven pair with a single `piecesJoinAStore`.

The new test uses four columns: Nombre as Text, N as Integer, Importe as Money and Fecha as DateTime. The pieces declare N as Text, the way a statement might hand a number back. A `cells(row)` function derives each row's values, so the check can rebuild them without keeping a copy. Nombre is "Tienda %1" over three values that change every 50 rows, null on every seventh row. Importe stays at 2.5 for a long run, then differs on every row. Fecha moves a day every 100 rows and is null from row 250 on. The piece sizes are 1, 200 and 99. A one-row piece is the edge case, and the larger ones let the texts repeat within and across pieces. The test pins the row count and, for every cell, both `isNull` and the value converted to the store's kind. It also requires the Nombre pool to hold exactly 3 texts, which proves the id mapping neither drops a text nor interns one twice.

The storage beneath the store is a `ChunkedArray`, and it deserves its own test, `arrayGrowsThroughItsBlocks`. Probably the first block grows gradually rather than being allocated whole, and later elements go into fixed blocks of `BlockSize`. The spots where off-by-one mistakes hide are these: `push_back` while the first block grows, `appendFilled` in a run that crosses the end of the first block, and a run longer than two whole blocks. I mirror every operation into a `std::vector` and compare element by element. On a mismatch I use `QFAIL` with the index, so a failure points at the exact position instead of just reporting a bad comparison.

There are two memory checks. After ten elements the array must use less than an eighth of a block's bytes, so small columns stay cheap. An array filled with three blocks' worth in one call must stay under four blocks, so a bulk fill does not over-allocate. Its last element must read 5.

Elsewhere, the background load test gets a case where pieces pile up while the window's thread sleeps, with the slice set to zero. The load must still finish with all 400000 rows. That guards the reworked `takeBackgroundRows`, which now takes newly arrived pieces on every turn. This file only needs the slot declarations updated to match the two new tests.